The store accepts NaN and infinities in its timed-value writes. One such value spreads through every fold whose window reaches its slot, so a single bad sample corrupts kind aggregates. These writes should fail and leave the store exactly as it was, with a one-time note on stderr. A related problem: when the shared segment runs out of room, the message repeats on every refused call and floods the log. It should appear once per shortage. The "delta must be > 0" refusal should also say that delta and step are whole seconds.

Today `setTimedValueKind` and `setTimedValueSubKind` pass `value` straight into an `Operation` and on to `series->setValue`. The sub-kind path then folds into its kind. Nothing checks whether the double is finite. A NaN or an infinity gets written, and every fold that covers that slot becomes NaN or infinite as well. A later finite write cannot repair those folds. The fix is to keep non-finite values out of the store entirely.

I want the check to run before the `Operation` is built, not inside its body. The `Operation` does a lot before its body runs. It takes the store mutex, judges a change left by a dead process, runs a checkpoint that is due, and sets the change mark. If the check sat inside the lambda, a refused call would still do that work. For a kind write at a pending time, the fold might also begin first. So `refuseNonFinite` runs first and throws `std::invalid_argument("value must be a finite number")`. That matches how the call already reports argument errors, and the exported layer probably turns it into the -1 the tests expect. A `std::isfinite` test catches NaN, +inf and -inf in one check, so I need `<cmath>`. The report uses a function-local atomic flag with `exchange`. It is said once per process no matter how many threads refuse values. The flag never resets, because a caller sending NaN in a loop should not fill stderr.

The no-room message needs different behaviour. When `freeLeastRecentBlock` can no longer help, `Operation` reports and rethrows on every call. Under sustained pressure that means one line per write. I am adding a file-level `g_saidNoRoom` that the report path sets with `exchange`. Unlike the non-finite flag, this shortage can end. After a `setTimedValue*` call completes, `wroteOne` clears the flag, so the next shortage is reported again. It loads before it stores, so the common case avoids a write to the shared atomic. `dropContext` also clears the flag, so a fresh context starts clean. Relaxed ordering is enough because the flag only decides whether a message is printed. One limit is that only the two write calls and `dropContext` clear the flag. A successful registration or read after a shortage leaves it set until the next successful write. I accept that because writes are what normally run into the limit.

For the delta wording, `getInstance` and both `getTimedValues*` now throw a shared `kDeltaRefused`, "delta must be > 0 (whole seconds)". The `Serie::getValues` check gets the same text so the messages match. The comment explains the reason: a fractional delta below one second becomes 0 once it is a `Time`, and anything above is truncated. The exports layer probably adds the offending value for sub-second input, and that still needs a look there.

Existing tests that compare against "delta must be > 0" need the new text, including the `DeltaMustBePositive` attach test and the step-0 cases in the errors-before-change table. That table should also get NaN and infinity cases for kind and sub-kind writes, including a kind write at a pending time and an infinity written over an existing value.

The main test should build the same store twice, once with refused NaN, +inf and -inf writes mixed in. The refusals should cover a kind and both of its sub-kinds, including a slot with no value. Reads of the kind and each sub-kind must be finite and bit-identical between the two runs, which pins down that folds are untouched. Stderr must contain exactly one line mentioning "not a finite number".